Serving the HTML directory page is costly: every view escapes every entry's fields again, though most rows have not changed since the last view. Views should become cheaper while each page stays exactly what a freshly made one would be, with current ages and each change visible at once. A query the front end has already parsed should not be parsed a second time.

Right now `Directory::list` calls `PageHtml` for the HTML form, and that rebuilds and escapes every row on each view. Escaping costs more than the rest of a view. Only the "verified N s ago" age changes with time alone. Everything else in a row changes only when the entry does. So the header keeps a `pageRows_` member, from `Page.h`, that holds each entry's rendered pieces by id and splices the age in at every view. A row is made again only when what it shows differs. Keeping one whole-page cache would not help, because the ages change on every request. I also reuse the listed entry's `publicId` when registering, so the hash is not worked out again.

`HttpRequest` gets an optional `fields`, so `handle` can use a query the front end has already parsed. Non-CGI paths still get empty fields. The test should check that each view equals a fresh `PageHtml` after each one-field change, after an idle jump in time, and after a delete and a re-add with matches.